When a push would give two things the same name in the database, nothing catches it until the engine refuses a statement part-way through, or it never gets caught. Examples are type a's additional table b beside a type called a__b, two types or two fields differing only in case, a type named like PostgreSQL's own primary-key index, or a table zef.exe never made. Both `--plan` and a real push should refuse such definitions up front, with a message naming both sides, and leave the database unchanged. Changed, added or dropped field defaults should also reliably end up on the table.

Today the planner runs `checkNames` on each type by itself and then builds its group of statements. Nothing compares the names one type produces with those of another type, with what the schema already holds, or with what the engine makes on its own. So a clash between additional table b of type a and a type a__b only shows up when the database says no. `--plan` does not report it at all. The same goes for fields Id and id in one type, which probably turn into one column, and for a table that someone created by hand.

I'll put a name registry next to the planner, built from the dialect and the existing schema. Every type claims its physical names right after `checkNames`, and a type whose claim fails is skipped with an error, as happens for other refusals. I could instead catch the engine's error and reword it. I'm not doing that because the plan would still say nothing, the push would already be inside its transaction, and SQLite and PostgreSQL don't clash on the same names anyway. The registry needs two things from below. The first is what the engine derives from a table name: on PostgreSQL that is the `_pkey` index and the `_zef_id_seq` sequence, with the table part shortened until the whole name fits the identifier limit, and on SQLite nothing. The second is every relation in the schema, found by name without regard to case and labelled as table, index, sequence or view, so the message can say what is in the way.

A few edge cases need care. When only one type is pushed, the relations query has to be limited to names starting with that type. Type names contain underscores, so the LIKE prefix must escape `_`, `%` and the backslash. Otherwise other relations slip in and produce false clashes. A table recorded earlier for another type must be told apart from a table zef.exe never made, and the message should say which one it is. Case folding has to match what each engine does; the PostgreSQL query compares in lower case.

This breaks an existing test. `failingStatementLeavesTheDatabaseAsBefore` made the database refuse by asking for column bay twice. That duplicate will now be stopped before any statement runs, so the test would no longer exercise rollback. I'll make the refusal come from the database instead: a view created by hand reads rack's slot column, and the new definition of rack drops slot. The test comment states that both engines refuse that. The error then quotes the rack table, so the test checks for `"rack` rather than `"bay"`.

The new collision test is table-driven. Each row gives the types pushed earlier, an optional foreign statement, the new types and the expected message. Both the plan and the push must exit 1 with that message, the push error must not contain "refused" (the check ran before the engine was involved), and the table list must be the same as before. The primary-key row is skipped on SQLite because SQLite derives no names from a table.

For defaults, I want a test that pins down the result rather than the statements. The cases are a changed text default, a changed number default, a default set, a default dropped, a text default replaced while the type becomes integer (the old default would not convert, so the existing code for altering columns probably has to get the old default out of the way first; that path still needs a look), and a datetime default. After each push the next plan must say "nothing to change", and a row inserted without f must carry the new value. For the datetime case I compare only the date prefix, since the two engines render the time differently.